The build window keeps its own copy of reading a race's latest uo- and zo- odds records, and its own copy of dating the selected race, which the market window also has. The two windows can drift apart. Build should read odds and date races exactly as the rest of the app does, with one shared version of each.

Today ReadBuildOdds looks up the race's uo- and zo- files for the race's date through RaceFileSet, reads the first record of each and builds the RaceOdds. It fills paths, raw bytes, the record date and a trimmed race title, and the zo record overrides the uo one. Frm_Build::selectedRace and Frm_Market::selectedRace each repeat the same rule: only a race with a course and a number gets its date from ShownRaceDay. I'll remove BuildRead and ReadBuildOdds and use the general odds read, RaceOddsRead from ReadRaceOdds, instead of keeping a second one. I still need to check that it gives odds, day and raceTitle with the same meaning. Its title is probably not trimmed, so Frm_Build::read trims it when composing the title label.

The shared race-dating rule becomes ShownRace, placed beside ShownRaceDay, and both windows call it. It returns a race that lacks a course or number unchanged. The two build tests switch to the shared read. They should still pin down that the day found is 2026-12-06 when the race date is null, and that the Kelly stakes match the chances worked out from the read odds.